Lines in several sources run well past the width we otherwise keep, and includes, trailing comments and empty braces are formatted inconsistently. Bring the code to one uniform format, with no change in behaviour, so later formatter runs and reviews are not cluttered with layout noise.

In this file, two lines run past the width the rest of the code keeps. One is the `room` computation in `showOnOneLine`, which picks the parent's width minus the label's x, or the label's own width when there is no parent. The other is the signature of `ruleOf`, with its default `CountConversion::WholePart`. I break the first after the `=` and the second after its first parameter, aligned under it. The ternary, the default argument and the lambda stay as they are, so nothing a caller or the compiler sees changes.

I could hand-wrap just these spots, but the same overruns show up across the project. There are long `FUZZ_CHECK` messages, the `answerRefusal` declaration, unsorted includes in the pulse form and padded trailing comments. So I reformat consistently everywhere. The hand-aligned answer table in the rule tests would be mangled, so I fence it with clang-format off/on markers. A test needs only to confirm that the build and the existing suites pass unchanged.